The whole-run tests of Setup.exe, covering a first installation, a second one over it and runs cancelled on each page, spell out the user settings registry path by hand in several places. They also depend on their own install-run header and on a shortcut type of their own. Other test files are moving to shared names for the registry keys and the expected installation layout. These tests should use the same shared GUI test support and names, so that a path or layout changes in one place only.

Today this test file includes "support/install_run.h". It reads shortcuts into a ShortcutSeen, and it writes the literal "Software\\Tarnwicke\\Brindlecast\\Settings" in three places: in UserSetting, and in the two SetRegDword calls that seed WindowLeft and WindowTop before the second installation. The shared installation support now defines UserSettingsKey with exactly that string, next to ProductKey, AppPathsEntryKey and the other keys. The registry-failure tests and the client tests already use those names. Keeping a private copy of the path here invites drift if the key ever moves.

I'll switch the include to "support/gui.h", the same header the registry-run tests use, and use UserSettingsKey wherever the path appears. ReadShortcut is probably declared through that header now, returning a ShortcutInfo with the same Found, Target and WorkingDir fields, so only the type name changes in ExpectShortcutTo. I still need to confirm that gui.h pulls in the installation declarations and ReadShortcut, and that nothing else still includes install_run.h before that header goes away. I'm not introducing new helpers here. The point is only to share the existing ones.

The behaviour under test stays as it is: the settings values seeded to 120 and 80 must still survive a second installation, and the shortcuts must still point at Tessel.exe in the chosen folder, with that folder as the working directory. The tests need no new assertions. They should compile against the shared header and pass unchanged, which shows the shared key string matches what they wrote by hand before.